The text import and other authoring and tool code depend on the reader application's whole state object. All they need is the project's settings, folders and page files. They should depend only on the project state, so that authoring and the command-line tool no longer pull in reader-specific state such as view preferences.

Today the import takes a const app::Zustand. That struct holds everything: the settings table, the folder names, the page files and the lock. It also holds the reader's Ansicht. The project part is being split out into projekt::Zustand, and app::Zustand becomes a thin derived struct that inherits its constructors and only adds the view preferences. The import's Projektbilder helper keeps a reference to the state only to look up picture heights, and TextImportieren reads only project data. So narrowing both of them to const projekt::Zustand& is enough. Callers holding an app::Zustand still bind through the base class.

I'm changing only the type here. The import's behaviour, including the cached heights and the fehler callback, stays the same. The header declaration has to match, and its include moves from the app zustand header to the project one. The tool commands, the project setup and the authoring window change the same way. A build of the tool without the app state is the real check, and it probably still needs a look. An import test that passes a plain projekt::Zustand should pin this down.